Keyboard focus in the device list moves through each row's buttons in the wrong order, or lands on buttons the row isn't showing. After a row, focus should go to the USB release button, then the storage explanation button, and only those the row actually displays.

Today `DeviceListView::updateKeyboardOrder` gathers a row's buttons with `row->findChildren<QAbstractButton*>()` and keeps those that are `isVisibleTo(row)`. That order follows Qt's child order, not the row's top-to-bottom layout. It also picks up any button nested anywhere in the row, not just the two meant for keyboard use. The visibility check depends on widget state that is probably not yet settled when the order is rebuilt. I'd rather have `DeviceRow` state its own buttons explicitly and in visual order: the banner's `releaseButton()` first, then `m_infoButton`. That way the list view no longer guesses from the widget tree.

I'll decide whether to include the info button from the model, not from widget visibility. It is included when `m_infoButton` exists, `m_model.storageSummary` is set and `m_model.showsStorageInfoButton` is true. The release button is included only when the banner returns one, so a null must be skipped. The header needs a forward declaration of `QAbstractButton` and the new accessor, and the list view loop becomes a plain append. A test should check that a row with both buttons gives release then info. It should also check that each button drops out when its condition fails.